Today the tool writes sprite sheets and a WebVTT thumbnail track, and nothing else. Players that read HLS image playlists, DASH thumbnail tiles or Roku-style BIF files get no thumbnails. Those formats give every thumbnail the same fixed time span and declare one tile grid for all sheets. Our thumbnails, by contrast, merge neighbours that show the same keyframe, and the last sheet is cut down to the rows it needs.

I want those formats to be writable from the same plan as the VTT track. The VTT output should not change.

Right now `chooseThumbnails` walks the chosen times and maps each one to the latest keyframe at or before it. When consecutive times land on the same keyframe, it skips them with a `continue`. A second loop then sets each thumbnail's end to the next one's start. `planSheets` fills sheets row by row, and each sheet's `cellsH` is only as many rows as its own count needs. This file also owns `webVtt` and `vttTime`, which emit cues with `#xywh` fragments computed inline from `i % cellsW` and `i / cellsW`.

That plan suits VTT and nothing else. The image-playlist, tile and BIF formats all assume thumbnail k covers a fixed interval starting at k × interval. Collapsing duplicates breaks that numbering, because one merged thumbnail silently covers several slots. They also describe the sheet grid once, so a shorter last sheet would be misread.

I'll split the work. An internal helper, `thumbnailsAt`, will produce one thumbnail per chosen time, with ends filled from the next start as before. `chooseThumbnails` becomes a pass over that helper's output: when a thumbnail repeats the previous keyframe, it extends the previous one's `end` instead of appending. That gives the same result as the old skip, since the kept thumbnail's end was already the next distinct start. The VTT output should therefore be unchanged. `uniformThumbnails` simply returns the helper's output undeduplicated.

I considered adding a flag to `chooseThumbnails`, but two named entry points make the caller's intent clearer. The header can then state that the uniform one requires a non-keyframes selection. `uniformInterval` gives the span writers need: `duration / max(count, 1)` in count mode, otherwise the requested interval. The `max` guards a zero count. `defaultGrid` picks columns and rows as `maxSide / cell`, clamped to between 1 and 10. A cell wider than `maxSide`, or a zero cell size, still yields at least 1 × 1.

`planSheets` gains `sameSize`, defaulting to false so existing callers keep their behaviour. When set, every sheet after the first copies the first sheet's `cellsH`, and the last sheet's unused cells render black. A single sheet is unaffected. The column count is already shared across sheets.

The VTT writer moves out to its own track file so each format owns its writer. Those writers need one bundle to read from, so I'm adding `SpritePlan`. It holds the thumbnails, sheets, layout, duration and interval, with `cellOf` returning column and row so no writer repeats the modulo arithmetic. The summary and the driver must be updated to use the plan. The driver's job batching is moving out as well, and the new includes for the other formats need checking against that.

Tests should pin down these points:
- `chooseThumbnails` output is unchanged, including ends after merging and an empty keyframe list.
- `uniformThumbnails` keeps repeated keyframes and starts the first thumbnail at 0.
- `uniformInterval` handles count mode, including a zero count.
- `defaultGrid` clamps at 1 and 10.
- `planSheets` with `sameSize` gives the last sheet the first sheet's rows, and without it behaves as before.
- `cellOf` reports the right column and row across a row boundary.